Each public C header in the project defines its own private no-throw macro, such as NETSOCK_NOTHROW for the ESOCK_ socket calls, DEVCTL_NOTHROW, CAMHUB_NOTHROW and DEVWATCH_NOTHROW, and each repeats the same `#ifdef __cplusplus` logic. Replace these with one shared definition that every header uses. The socket header should then mark its five ESOCK_ declarations the same way as the other headers. C callers must still see plain declarations, and C++ callers must still see noexcept.

Right now the socket header defines NETSOCK_NOTHROW in its own `#ifdef __cplusplus` block. Under C++ it expands to noexcept, just before `extern "C" {` opens. Under C the `#else` branch leaves it empty. ESOCK_Connect, ESOCK_Send, ESOCK_GetDataLength, ESOCK_GetData and ESOCK_CloseSocket each carry it. The device-control, camera and device-watch headers repeat the same pattern under different prefixes. Every copy has to be kept in step by hand. A header that gets the copy wrong would give those declarations different exception specs for C++ callers.

The header already includes "core/WinTypes.h", so a separate include is the natural place for the macro. Every header pulls in TvrExport.h and uses TVR_NOTHROW. Once the local macro is gone, the `#ifdef __cplusplus` block only opens `extern "C" {`, and the `#else` branch is no longer needed. I would rather not put the macro in WinTypes.h, because that file describes Windows types, not the export convention. I would also rather not leave a NETSOCK_NOTHROW alias behind, since it would only keep the old name alive. The source files that define ESOCK_ functions should probably be checked for any remaining use of the old macro name. Every other header that defined a prefixed nothrow macro needs the same treatment.

TvrExport.h must define TVR_NOTHROW as noexcept under C++ and as nothing under C, matching the old behaviour exactly. To pin this down, a test should compile the header as both C and C++. Under C++ it should check with static_assert that noexcept(ESOCK_Send(0, 0, 0)) is true. It should also check that the C build accepts the header unchanged.